The unit tests for URI building and next-page parsing repeat cases that the library's paging and session tests already show on the wire. Sorted field lists, zero timeouts on DELETE, ordinary "next" links after other rels, and the last page with no "next" all fall in that group. The same kind of overlap runs through the simulator, transport and session tests. Duplicated cases make the suites longer to read and maintain without adding coverage. The table-driven unit tests should keep only the forms that nothing else exercises, and it should be clear why the ordinary cases are missing.

Today the MakeURI table covers GetFieldsSorted (a field list given out of order comes back sorted as id,lun.id,name), TimeoutZeroIsSent (a DELETE with timeout 0 still sends &timeout=0), an id with query, an id containing "/", "?", "#" and "%", and a POST action with no instance. The ParseNextURI table covers an ordinary next link following a self link, and a last page with only a self link. It also covers the unusual bases: another host or scheme, a relative base, a null base, and a non-GET. The ordinary paging shapes are probably what the integration paging tests already drive through the simulator, so the unit rows only repeat them.

I am trimming rather than rewriting. From MakeURI I drop the sorted-fields and zero-timeout rows. From ParseNextURI I drop the ordinary-next and last-page rows. What stays are the cases the wire does not naturally produce. In MakeURI those are the segment encoding of the id, the filter encoding, and a POST action with no instance. In ParseNextURI they are the base rewrites that keep credentials on the same array over HTTPS, plus the empty results for a missing base and for a non-GET. I could have merged the remaining rows, but they test distinct rules and read better separately.

Once the zero-timeout row is gone, DELETE is no longer used, so the DELETE constant goes and only GET and POST remain. I add a short comment above the ParseNextURI test saying the usual pages are the paging tests' cases on the wire. That way a reader does not think the plain next and last-page cases were forgotten. I still need to check that the paging tests really do reach a multi-link page and a final page. I also need to check that some other test sends a DELETE with timeout 0 and a sorted field list. If not, those rows should stay.

The surviving rows should still pin down the exact URI strings. That includes the %2F, %3F, %23 and %25 encodings and the https://array.example rewrites. Empty output for the null-base and POST cases still means "no next page".